When a picked day is stored and the database server rejects the value, the test's failure only says "expected true, got false". It should print the value actually stored, so a server's spelling of the datetime can be seen at once.

The test currently makes two checks. For every backend it expects the stored "datetime" to start with "2026-01-06 08:45:00". For SQLite it also expects the stored text to be exactly that. The test reads db.stored(1, "datetime") twice. Worse, the startsWith check fails as a bare boolean, so when a server backend stores the value in a different form, nothing shows what it stored.

I'll read the stored value once into a local and split the checks by backend. SQLite keeps the exact-equality check, since it stores the program's own spelling. Other backends keep the prefix check, because a server column may append fractional seconds or zone text. That check now streams the actual string into the failure message. I'll add a short comment saying that a server spells the value the way its column does. The final check, that ui->messages is empty, stays unchanged.